The schedule editor needs to turn its recurrence choice (Everyday, Weekdays, or a custom set of weekdays) into the stored recurrence code, and turn a stored code back into the option and the day checkboxes to show. Today nothing shared does this, so the dialog would have to hard-code the mapping. A single, testable conversion keeps saved schedules and the editor's display consistent.

The schedule texts module already holds the day names, the day weights in kDayWeights, the kRecursEveryday and kRecursOnWeekdays constants, and the unit conversions UnitText and UnitCode. The recurrence mapping belongs beside them. Going by the header comment, the stored code is 1 for everyday, 5 for weekdays, or minus the sum of the checked days' weights. I add an encoder from option plus seven day flags to that code, where None yields 0 and Custom sums the weights and negates. I also add a decoder back to the option, and a function that fills the seven flags. For the two fixed codes the flags come from masks of 127 and 62. Otherwise they come from the absolute value of the code. The 62 mask matches Monday to Friday only if the weights have Monday at bit 1, so I still need to check the kDayWeights order against it.

Any code that is not 1 or 5 decodes as Custom, including 0, and that probably needs a look in the dialog. A custom mask that equals every day stays custom rather than collapsing to 1. Tests should round-trip each option, check the sign of custom codes, check the masks for 1 and 5, and cover the no-days-checked case.